The input and output data dialogs each repeat the same handling for an edited grid cell: check the row and column, parse the text, and warn "invalid point entered" on bad input. Both dialogs should behave the same way, with the rule kept in one place.

Today both `InputDlg::OnCellValueChanged` and `OutputDlg::OnCellValueChanged` read the row and column from the event. They require a grid and require the position to fall within `data.N` rows and `data.dim` columns, then call `ParseEditedValue`. On failure they show the message box. The real differences are where the value goes (`data.points` for the input dialog and `data.SetPoint` for the output dialog) and that the input dialog then calls `grid->ForceRefresh()`. I will move the check, parse and message into one grid helper beside `NewDataGrid`. It returns whether a value was obtained, and each dialog keeps only its own store step. The helper file then needs the display header for `Show()`; I should confirm it reaches the same message box as `yol::Show()`.

One small shift in the input dialog: `ForceRefresh` now runs whenever a grid exists, even for an out-of-range cell. That is harmless. Tests should pin down that a valid edit is stored, that bad text leaves the data untouched with the warning shown, and that an out-of-range cell is ignored.